The undo history has to swap whole glyphs in and out of the glyph map. Right now the only ways to do that are to copy a glyph in, which destroys whatever was there, or to erase it. Neither gives back the old glyph. Undo and redo need to move complete glyphs both ways without copying their bitmaps, and the map's count has to stay correct throughout.

Today GlyphMap has `insert`, which stores a `Glyph` by value and destroys any glyph already under the key, and `erase`, which resets the slot and decrements `m_count`. Neither one returns the previous occupant. To undo an edit I would have to copy the old glyph out, then copy it back in, and that duplicates the bitmap data every time. The slots already hold `unique_ptr<Glyph>`, so the cheap operation is to swap pointers. I am adding one `exchange(key, unique_ptr)`. It handles every case: nullptr means remove, an empty slot means add, and an occupied slot means replace. That saves the undo code from branching over separate insert, erase and take calls.

There are edge cases. `m_slots` may still be empty because it is allocated lazily. If the incoming glyph is null, I return nullptr and leave it unallocated; otherwise I resize to `kSlots`. `m_count` changes only when occupancy flips. Tests should cover the following:
- exchanging into a fresh map with both null and non-null glyphs
- replacing a glyph, which leaves the size unchanged and hands back the old pointer
- removing via nullptr, which decrements the size
- a round trip that restores the original

I also need `<utility>` for `std::exchange`.